When one of the runs in an optimization series is refused at its start, the refusal box appears. Then, after the optimizer finishes, the model is driven to the "best" point and run once more. That run is refused again and the same box appears a second time. The optimized variables are also left at whatever the optimizer last set them to. After a refused run, the user should see the box only once, and the variables should be back at the values they had before the optimization.

Right now RunOptimization calls CurrentOptimizationMethod with EvaluateOptimizationRun. Each evaluation goes through runAndWait, which calls RequestRun and PumpWhileSimulating. runAndWait returns false when no run finished, which covers both a refused start and a quit. After the method returns, the code evaluates once more at `best`, guarded only by InterruptRequested and QuitRequested. Nothing records that a run was refused, so that final evaluation goes ahead. It hits the same refusal and its box shows again. Whatever values the variables were last given also stay in the model.

I'll add a `refused` field to the series state `g`. runAndWait sets it when PumpWhileSimulating reports the program is alive but `finishedRuns` has not moved, which is exactly the refused case as opposed to a quit. RunOptimization clears it at the start and snapshots the variables with saveValues(false) before optimizing. Afterwards it skips the final best-point run if `refused` is set, and calls restoreValues in that case. I'd rather not try to guess whether the best point itself would be refused: any refusal is enough reason to bail out and put the values back. I still need to check whether saveValues(false) and restoreValues handle the varied variables the way this path needs, and whether other series paths should reset the flag too. A test should force a refusal mid-optimization and check two things: the box appears once, and the variables equal their pre-optimization values. A normal optimization should still end at the best point.